When a shortcut can't be registered because another program holds it, the desktop notification looks wrong. The whole explanation appears where a short heading belongs, and the body below it is empty. The notice should have a brief title and put the explanation in its body. Clicking it should still open the hotkey preferences.

Right now `registerStored` logs a warning that the shortcut is held by another program. It records the caps in `heldShortcutsTold()` so each shortcut is reported only once. It then calls `UserNotifier::notify` with three arguments: the full sentence ("%1 is used by another program. Choose another shortcut in Preferences."), an empty `QString()`, and a map routing the click to `actionHotkeyPreferences`. Given how that call reads, notify probably takes title, body, then the user-info map. That would make the long sentence the title and leave the body blank, which is what users see.

The fix is to pass a short title, "Shortcut not active", put the sentence in the body, and keep the click map as it is. I'd rather do this than shorten the sentence, because the body is where the explanation and the pointer to Preferences belong. I still need to confirm notify's parameter order. The once-per-caps check and the log line stay the same. A test should check three things: the title is "Shortcut not active", the body names the caps, and the user info still carries the hotkey-preferences action. It should also check that a second failure for the same caps sends no new notice.